The test helper that makes a scratch folder under the temp directory only cleans up plain files directly inside it. If a test puts a subfolder in it, the subfolder and the scratch folder itself are left behind. Tests then have to delete things by hand. The helper should remove the folder and everything in it, however deeply nested.

Today `TempFolder`'s destructor walks the folder with `FindFirstFileW`/`FindNextFileW` and calls `DeleteFileW` on each entry except "." and "..". It then calls `RemoveDirectoryW`. A subdirectory entry makes `DeleteFileW` fail, so the folder stays non-empty and `RemoveDirectoryW` fails too. Nothing reports this, so the leftovers pile up in the temp directory. The location-icon test works around it by deleting its program, icon and folder itself at the end. I expect those to live under a `TempFolder`, but I'll check before dropping that manual cleanup. The constructor also builds the base path in a fixed `MAX_PATH` buffer from `GetTempPathW`.

Rather than make the hand-written walk recursive, I'll use `std::filesystem`. `temp_directory_path()` joined with the same "vs_ui_<pid>_<counter>" name replaces the buffer. `remove_all` clears any depth. In the destructor I pass an `std::error_code` so a locked file cannot make a destructor throw. The constructor's `create_directory` can still throw, which is fine for a test helper. I'll reword the header comment to say everything inside is removed. A test should create a nested folder holding a file in a `TempFolder`, let it go out of scope, and check that the path no longer exists.